Which lexer each colouring mode uses, the keyword lists and properties it needs, and how its styles map to what the text is (tag, attribute, value, comment, keyword and so on) all sit inside the editor widget. The widget is being split into separate plain-text and rich-text parts, and that knowledge has to be usable without reaching into the widget. It should live in one place beside the lexers themselves. HTML, XML, CSS and JavaScript must keep their colouring: embedded CSS, script blocks and PHP included. Asking what the text at a position is coloured as must give the same answers as today.

This file holds the HTML lexer that also colours embedded CSS, and HypertextWithCss() hands it out. Embedded CSS styles land at kEmbeddedCssStyles and above, so only this file knows how to read them back. What a mode means in practice is decided elsewhere, probably inside the editor widget: which lexer to create, which keyword sets and properties to give it, and how a style number becomes a SyntaxRole for roleAt. The widget header is being cut down to a facade with PlainEditor and RichEditor backends, and its sci() helper and applySyntaxStyles go away. The plain backend therefore needs these answers from somewhere it can call, not from private code in the facade.

I am putting three free functions here, each taking a Colouring: RoleOf, LexerFor and LexerSettingsFor. The helpers behind them stay in an anonymous namespace. The exception is cssRole, which goes outside it because two modes need it: plain CSS mode, and the hypertext mapper for any style at or above kEmbeddedCssStyles, after subtracting that offset. That check comes first in hypertextRole so the CSS range never falls into the HTML switch. A table indexed by style number would be shorter for CSS, but HTML's script styles repeat at a second base. A switch lets me handle both with one small loop: for each base in SCE_HJ_START and SCE_HJA_START, I shift the style to the SCE_HJ numbering and match it against the same cases. With SCE_HJ_START as base the shift is zero, so client-side and ASP JavaScript share one set of cases. The start style itself counts as Special.

There are edge cases in the HTML switch. SCE_H_TAGUNKNOWN and SCE_H_ATTRIBUTEUNKNOWN still map to Tag and Attribute. I don't hand the lexer an HTML tag list, and unlisted tags and attributes probably come out in those unknown styles; they should not look like plain text. PHP variables map to Attribute so they stand out from keywords. Anything unmatched, including every style in modes without a lexer, falls back to Text.

Settings are a small table of keyword sets and properties per mode. For HTML these are JavaScript words in set 1, PHP words in set 4 and SGML declarations in set 5. Set 5 matters because the lexer shows any other word after "<!" as an error, so both DOCTYPE and doctype must be in it. XML gets only the SGML set. JavaScript uses the cpp lexer with its words in set 0, and lexer.cpp.backquoted.strings set to "1" so template literals read as strings; SCE_C_STRINGRAW is mapped to Value on that account. CSS has nothing to set and gets an empty span. Any mode not listed gets the "null" lexer.

Elsewhere, the header for these functions needs the LexerSetting type: a kind, an index, a property name, a value. It also needs the std::span declaration. The plain backend has to create the lexer from LexerFor and apply each setting, as a keyword list or a property. It must do this before text loads, as setColouring's comment requires, and answer roleAt through RoleOf. The old mapping in the widget file then has to go so there is only one copy.

Tests should pin RoleOf for a sample of styles in each mode. They should also check that an embedded CSS style at kEmbeddedCssStyles plus an offset maps like the plain CSS style, and that an ASP JavaScript keyword maps like a client-side one. LexerFor should return a lexer for every mode, and the settings spans should have the sizes above. In the widget, roleAt on an HTML document with a script and a style block should give the same roles as before the split.